A fuzzy search with transpositions enabled always falls back to the row-by-row dynamic programme, even at small limits. Plain Levenshtein searches at those limits get the much faster automaton walk, which stops as soon as no key below can match. Searches that count a swap of neighbouring characters as one edit should get the same speed at limits up to 3. They must return exactly the same hits and distances as today, including with prefix matching and case-insensitive matching. They should also be checked against the existing row walk on inputs full of swapped neighbours.

Today engine_policy sends any search with transpositions to dp_search. dp_search keeps one band of the optimal string alignment DP per trie level, so it costs O(limit) cells for every node it enters. The automaton path only covers plain Levenshtein. The reason is probably that a full OSA automaton built up front would be large: a state must remember the previous character for a possible swap, and the plain automaton already grows about 3.5-fold per unit of the limit.

My plan is to reuse table_walk rather than write a second walker. It gets a table, osa_table, that starts with every move marked `unknown` and fills a move only the first time the walk asks for it. table_walk then detects a lazy table through a `fill` member and handles an `unknown` entry on the spot. A fill may reallocate the rows, so the walk reloads `rows` and `row` after it. The table's size then follows the walk instead of the pattern, so the policy can admit limits up to 3 with a simple cap on pattern length (256 bytes). It does not need a size estimate. The dictionary's search routes byte traits with transpositions through osa_automaton_search. With max_results it tries limits from 0 up and stops at the first limit that holds enough hits, as the existing automaton path does. Non-byte traits and larger limits stay on the DP.

The edge cases that worry me are the ones where OSA differs from true Damerau distance. The classic example is "ca" against "abc": a substring that has already been swapped must not be edited again. Prefix mode is another risk, because a key may end in the middle of a pending transposition. Case folding must map upper-case key bytes onto the lower-cased pattern's classes without breaking transposition matching. Limit 0 must still match exactly.

The test should treat dp_search as the oracle and compare hit lists element by element, key and distance, for k from 0 to 3 under all four prefix and fold combinations. Uniformly random keys would rarely contain adjacent swaps. So each round builds keys and patterns from a short seed over "abc" by random swaps, inserts, deletes and substitutions, and the inserts include upper-case letters to exercise folding. The same mutated pattern then feeds both engines.